formatW still spends too much time on the integer-only formats used for file names and month texts. They should be formatted faster. Every other format, including ones with %% or text longer than a file name, must still come out exactly as the C library formats it.

Today onlyIntegers walks the format once to check that it is literal text plus %d conversions, each with at most a zero flag and a one-digit width. formatIntegers then walks it again and builds a std::wstring. That means two passes and a heap string on every call. I want a single pass that writes into a caller's buffer sized for a file name. It returns the length, or -1 when it meets anything else or runs out of room. The caller then falls back to vswprintf.

The risk is in the fallback. By the time the single pass gives up, it may already have read arguments for earlier %d conversions. The fallback must therefore start from an untouched copy of the va_list. The tests should pin two cases. In "%d%%%d", the hand formatter consumes 1 and then stops at %%, and the result must still be "1%2". A 300-character prefix before "%03d" must overflow the buffer and still give the prefix followed by "007". The existing loop then keeps checking the hand-formatted cases against the C library's output.